With safe recording on and the connection table failing, the live online period's record waits unwritten beside the table. The period sums then count it on top of what the meter already counts for the live connection. The sums should leave that waiting record out, just as they leave out a record already in the table.

Today `KeptRecordId` returns the record's "ID", or 0 when the remembered id is -1. The sums leave out only a record whose "ID" matches `excludeId`. A record still waiting in the pending store has no "ID" in the table, so nothing excludes it. It gets counted twice: once as a pending change and once by the meter for the live connection. I could add a second "exclude slot" parameter, but that would run through every `Sum*` call, `dayTotals` and this interface. Instead I keep the single int and give it a sign: a positive value is the "ID", a negative value is minus the pending slot, and 0 means none. A slot of 0 also means none.

The comments on `KeptRecordId` and `PeriodSums` have to describe this convention. The other code must follow it. The SQL bind has to clamp a negative value to 0, because the table itself does not hold that record. The pending walk has to drop the slot, and the "ID" match must now apply only when `excludeId > 0`. The failing-table test should pin down that the error shows once and that metering keeps going. A check that sums taken during the failure do not count the record twice probably still needs a look.